The Stage menu's Close, Reload and Delete items are enabled even when no stage is running. Choosing them in that state has nothing to act on. They should be greyed out until a stage is shown and become available once one runs, the same way Reset Zoom already behaves. Users then only see commands that can do something.

In the menu table, mnuClose, mnuReload and mnuDelete have only a run handler and no enabled predicate. They probably fall back to always enabled, so they stay clickable with no stage loaded. mnuResetZoom is already gated on a running stage, and the table already has a StageShown predicate. I'll attach StageShown as the enabled condition on those three entries. That is simpler than adding a "nothing to do" guard inside each click handler, and it keeps the state visible in the menu. I still need to check that the predicate really tracks bRunning, and that keyboard shortcuts such as Ctrl+W and F5 go through the same enabled check rather than calling the handlers directly.

For the test, I'll widen the existing Reset Zoom test into one about stage commands. With the window loaded but bRunning at 0, all four items must be disabled. Once bRunning is set to 1, Close, Reload and Delete must be enabled. Reset Zoom keeps its own flow, where it needs a zoom change before it is enabled.